Checking whether a path names a linker library currently requires building or passing a QString. Callers hold paths as views and call this often, so it should accept a view. It should match ".a" or ".lib" in any case through the same suffix rule the IAR readers use elsewhere.

Today isLibraryFile takes a const QString& and runs two endsWith checks with Qt::CaseInsensitive. Any caller holding a QStringView or a literal has to produce a QString first. The IAR connection reader repeats the same case-insensitive endsWith pattern for ".ipcf". I want one shared suffix test, hasFileSuffix in readers/common/file_suffix.h, that both places call. So isLibraryFile takes a QStringView and delegates twice, with QLatin1StringView(".a") and QLatin1StringView(".lib"). The header declaration changes with it. Its comment still says "any case, as Windows compares names", and that stays true.

The test should pin down the existing cases: "x.LIB", "libm.a", and "main.c" rejected. It should also cover edges a hand-rolled comparison could get wrong. "a" is shorter than ".a" and must not match. "x.l\u00efb" must not fold to ".lib". "x.lib.c" must not match because only the last suffix counts. Case folding beyond ASCII is left to Qt. I'll record that with the Kelvin sign, which folds to "k". The literals in the test become u"..." so they bind to the view.